When a wall of shell plates is cut exactly along a row of nodes that two plates share, the cut line should be counted once. It should come from the plate that has points below the plane, and its integrated forces and moments should use that plate's own values. Results here are per element, so the two plates carry different values at the shared row, and taking the wrong plate gives wrong section sums. Nothing checks this today. The outcome should hold for 4- and 8-node quads, either normal sign, any cell or node order, far from the origin, and with the row an ulp off the plane.

The existing plate-cut tests cover an edge lying in the plane and check that it counts once, from the least cell (`AnEdgeInThePlaneCountsOnceFromTheLeastCell` expects `aCell` to be `{0}`). They only look at which cell owns the segment. They never integrate anything. For a wall cut along a row of shared nodes, the real question is which plate's values feed the sums, and the rule I want is "the plate below". That is a different rule from "the least cell", and it depends on the normal's direction. So I need a test that runs `IntegratePlateCut` on such a cut and checks both the owning cell and the numbers. Whether the plane-cut code already picks the plate below in every ordering still needs a look. The test will show it.

The setup is two plates in y = 0, x from 0 to 2. One plate spans z from −1 to the row and the other from the row to +1. Each plate has its own copies of the nodes, so the point data is per element, like element results. I store 12 components per point: six forces and six moments. On the row I make them linear in x between given end values. Off the row I use 50·nPlate for the forces and −10 for the moments. Any leak of off-row values, or of the wrong plate, then shows up in the sums. The expected sums are the row length times the mean of the end values, which I can write down by hand: (11, 13, −14, −4, 2, 2) for the lower plate and (31, 33, −34, −39, 37, 37) for the upper.

I keep `PlateCutRules` minimal so that only the cut's choice matters. `lengthOut` is the identity, thickness is 1, and `elementAxes` just returns true. The law is a trapezoid: segment length times the mean of the two ends' forces and moments, added into `dSum`. I do not want to depend on a real constitutive law here, because the point is ownership and the values taken at the segment ends.

The variants come from a 64-way bit mask. It covers linear or quadratic quads, which plate is listed first, and the row exactly on the plane or one ulp toward the normal's side. It also covers the normal +z or −z, and four starting corners for the node numbering, with mid-edge nodes rotated to match. Each variant runs at the origin and shifted to (1e7, −3e6, 250). The plate below is the lower one for +z and the upper for −z. The expected cell id then follows from the listing order. Every entry of `aLineCell` must equal that id, and the list must not be empty.

The ulp case is the delicate one. With the row nudged onto the normal's side, a point on the plane counts as being on that side. The plate below then genuinely crosses the plane, and the crossing sits a hair away from the row. Its interpolated values differ from the row values by the slope across the row times that distance. The steepest slope is on the 8-node plates, at most 67 over 0.5. So I set the tolerance to 1e-12 plus twice 134 times |z0 − shift_z|. That keeps the tolerance tight in the exact case and only loosens it by what the geometry explains.

To support this, the file needs the cut-integration header and the VTK includes for `vtkDoubleArray`, `vtkNew` and `vtkPointData`, plus `<array>`. The file's header comment also needs a line stating the rule: an in-plane edge counts from the plate below it in a wall cut along a row of its nodes, with that plate's sums.